The data row "rotated, key from the rotated corner" for the 3×3 nine.png with "rotate=90 corner" still expects only "?" in both result columns. The row cannot pass and pins nothing. It needs the real expected output for the rotated, corner-keyed image.

Every other row in this table gives concrete expected strings in both result columns, such as "fm/gb" or "rm/gb". This one still has "?" placeholders, so it only ever reports a mismatch and never checks that the colour key is taken from the corner after rotation rather than before. I work out the result by hand. I rotate the nine distinct values of nine.png by 90 degrees, then take the key from the resulting corner, which gives rows of 40,10 / 80,50,20 / 90,60,30. The first row lists one entry fewer than the others, and I expect that is the keyed corner pixel. The leading "f" follows the same flag convention as the other rows.

Both columns get the same string, because rotation and keying should not depend on the second mode here. No other rows need touching. Once filled in, the row fails if rotation stops before keying or if the wrong corner supplies the key.